The UTF-8 helper header can decode a code point and check that text is well-formed. It has no way to go the other direction and write a code point back out as UTF-8 bytes. Code that builds text from code points, such as text readers or writers that rebuild characters, has nothing shared to call for this. Each caller would otherwise end up with its own encoder. Add one shared encoder for code points up to U+10FFFF.

Right now the header offers utf8_code_point, which reads a code point from a given offset and length by folding the continuation bytes six bits at a time. It also offers a check that finds the first ill-formed byte. There is no inverse. I'll add a small inline function next to the decoder that appends to a std::string. Appending to the caller's buffer fits builders that grow one string, and it avoids a temporary for every character. The header now needs <string> in addition to <string_view>.

The encoding uses the standard boundaries: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything above that four. The precondition is that cp is at most U+10FFFF, and I'll state that in the comment rather than check it. Surrogates are not rejected, so callers must not pass them. Tests should pin down each length at both edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that decoding the result with utf8_code_point round-trips and that the output passes the well-formedness check.